The player-setup screen only lets players go back to the menu or start a match with the seats taken at this computer. There is no way to reach online play with seats at other computers. Add an "online" choice to the setup screen's button bar that leads to the online lobby. The existing back and start buttons should stay roughly where they are.

Today OpenPlayerSetup pushes a bar 40 high at the bottom of the screen with two buttons, back and startgame, each sw / 2 - 6 wide. PlayerSetupFrame returns kSetupBack (128) or kSetupStarts (129) once a button is clicked, and kSetupContinues otherwise. The flow only knows those two outcomes. I need a third result, kSetupOnline at 130, beside the other two. TWhoIsPlaying needs an onlineId of "online" and a localised onlineText loaded from "{{online}}". The header comment has to list 130 too.

The online button goes between the other two, and each button becomes sw / 3 - 6 wide. That keeps back on the left and start on the right, so older scripts that click at x 160 and x 480 still hit the same buttons. Clicking online pops the dialog and returns, whatever the seats, since the room's seats come from the service. It skips the two-seat check. The flow must then call RunOnline on that result instead of just continuing. Tests should pin the three widths at 207 on a 640-wide screen, their order, the bar closing, and the seats staying untouched.